The in-memory test backend exposes its archiver twice. There is a public `archive` member, and there is also the `archiver()` override that returns it. Tests reach into the member directly instead of going through the Backend interface. The backend should expose its archiver only through `archiver()`, so the tests exercise the same path production code uses.

Today MemoryBackend declares `MemoryArchiver archive{*this}` in its public section, right beside `archiver()`, which simply returns it. Because the member is public, the tests use `be.archive` to pass the archiver to `sweepClosedDays` and `UnattendedRecording`. They also use it to poke `operationsLeft`, to read `posted` and to call `runPosted()`. That leaves two names for one object and lets tests bypass the virtual accessor. I'll move the member into the private section as `archiver_`, keeping the `{*this}` initializer, and have the override return it. The override already returns `MemoryArchiver&`, not the base type, so callers still get the test-only knobs through `archiver()` and I don't need a separate getter.

Every test use of `be.archive` has to become `be.archiver()`. The unattended recording tests, the archive sweep tests and the compressing recording tests all need updating, and a search for any remaining uses is worthwhile. Because the member is initialized with `*this`, I should check that `be = MemoryBackend{}` in the sweep test still behaves correctly once the member is private. Probably nothing changes there. No new test is needed; the existing ones must still compile and pass through the accessor.